Measuring a large folder tree can't be interrupted today. Once a scan starts, the size walk runs to the end even after the user has given up on it. The walk should honour a stop request and end early. Its partial figure is then discarded. An unstopped walk must still give the full size.

Right now allocatedSizeOfTree on the FileSystem takes only a path and walks the whole tree. A scan or cleanup that the user cancels still waits for every deep walk to finish. I want the walk to take a StopToken, probably defaulted so that existing one-argument callers keep their behaviour. The walk checks the token between entries and returns whatever it has summed so far. I'm not adding a separate "cancelled" result. Callers that passed the token already know they stopped and can drop the figure, and the scanner tests expect a stopped scan to return nothing rather than truncated sizes.

The test builds twenty subfolders, each with one 4096-byte file. It requests the stop before calling and expects a figure strictly below the total. The point is that a pre-stopped walk doesn't finish the tree, not that it returns exactly zero. It then checks that a plain call afterwards still returns the whole amount. That last check pins down that nothing from the stopped walk lingers in the default path.